Each reference-data test reads its tests/data TSV file in its own way. Blank and '#' lines, a "-" meaning an empty text, a trailing empty field, and a missing or empty file are handled differently from file to file. The inference worked-cases test should read its cases the same way as the other reference tests, so a malformed or missing data file fails consistently.

Today the inference worked-cases test opens inference_cases.tsv with an ifstream and asserts that it opened. It skips empty and '#' lines, splits each line on tabs with the local Split, and traces the raw line. The tables tests already have a ReferenceRows helper that does this better: it reads "-" as an empty text, keeps a trailing empty field that getline would drop, and fails when no rows come back. I am moving that helper into a shared support header so that this test, total_bayes, events_ab, the distribution panel replay and the report layout check all use one reader. The loop then iterates over ReferenceRows("inference_cases.tsv"), and the trace prints the split fields with testing::PrintToString, because the raw line is no longer at hand.

Two things need checking. First, whether any field in inference_cases.tsv relies on a literal "-", since the shared reader now turns it into an empty string. Second, whether Split and the sstream include are still used elsewhere in this file. A missing file now shows up as "no rows read" rather than as a failed open. The existing assertions still pin the behaviour: the 17-field size check on "test" rows and the interval and test-side tallies.